When a node runs with a core, a thread's agent session still runs as a host inside the node process. Sessions therefore end when the node goes, and a node that restarts cannot pick up the agent hosts that are still running in the core. Threads should start their sessions as agent hosts in the core whenever the node has one, and should fall back to the node only when it has none. On start-up, the node should adopt the hosts it finds in the core as threads. Those threads should carry on receiving their session's records as if the node had started them itself.

Today Node::startSession always calls agent::Host::Start in the node, and adoptThreads in the core code does nothing. It only carries a comment saying that no agent hosts run in the core yet. startFor starts a session, bumps t->starts to get a generation, and subscribes a lambda to it. The lambda holds weak pointers to the node and the thread and calls watch with that generation. record() then installs the started session on the thread under t->mu. A session that already exists, one found running in the core, has no way into this path. The subscription callback is built inline in startFor, and record sits in the anonymous namespace.

My plan is to move the callback construction into a helper, recordsOf(n, t, gen), which startFor and the adoption path will share. Next to it I'll add takeSession, declared in the threads header so the adoption code can call it. takeSession takes the next generation from t->starts, records the session under t->mu, and returns the callback. It does not subscribe, because the adoption side decides how the adopted connection delivers its records. I could have reused startFor with a flag to skip startSession. Keeping start and adopt separate is clearer, and it keeps the weak-pointer rule in one place: a session outliving its node or thread reports nowhere. The contract mirrors startFor's: the caller holds the thread's start lock, so a start that arrives meanwhile sees the adopted session rather than racing it. takeSession has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

startSession's first check becomes Hosts(). If the node has a hostPlace, it starts the session with tcStartHost. Otherwise the existing in-node path runs unchanged, with the same kMaxLog bound. Elsewhere, UseCore has to set the hosts place under coreMu, and adoptThreads has to build threads from the hosts it finds. Adoption can skip ids already in the map and tell the connection to leave. The adoption thread now holds only a weak node reference. Because it may end up as the last owner, ~Node must detach the thread rather than join it from itself.

Tests should pin down several things. Core() and Hosts() must answer while a dial holds tcMu. waitAdopted must return promptly when the core cannot start. An adopted thread's generation must come from its own t->starts, so that stale records from an earlier generation are ignored by watch as before.